The soil-curve routines currently report "deflection lay outside a curve" through a bool& out-parameter. Every caller has to declare a flag, reset it, and pass it in, and the result is easy to lose or to accumulate by mistake. The flag should come back as part of the result, so that each call stands on its own.

Right now linearise takes a bool& offCurve and sets it when w falls outside the curve and the end segment is extended. loadSoilReactions and its helper loadStretch thread the same reference through every call. The tests show the cost. Each test declares `bool off = false`, and one test reuses the same flag across two loadSoilReactions calls. Because the flag is only ever set and never cleared, a stale true from an earlier call can leak into a later one.

I'll move the flag into the Linearised result as offCurve, defaulting to false, since linearise already returns a struct with k and q. loadStretch and loadSoilReactions will return bool and OR together the flags from their parts. One thing to watch in linearise is the flat-segment early return when dy == 0. The flag has to be stored on L before that return so it isn't dropped. The header comments need updating too. The tests should check the flag from the result for points before, inside and beyond the curve, and check that a two-point curve is always off-curve. The callers in the iteration loop probably need the same rewrite, and I still need to look at them.